The drum-placement search is slower than it needs to be, and the cost grows with every tick it visits. For each tick it measures every candidate placement twice, once to find the best and again to mark which placements reach it. When a tick routes a single note, it then measures the keep placements a third time even though their result is already known. I want the search to return exactly the same choices with fewer measurements, so longer charts and wider search ranges stay responsive.

Right now stepAt first sets step.best from kAllTr4 and folds in a minimum over kAllTr4..kAloneTr5. It then loops over the same range again, calling placementMeasure(placed(...)) once more for each entry just to fill step.fewest. Each placement is built and measured twice. Then choicesAt builds and measures kKeep, and kKeepNewTr5 when a routed note is new, against the live state on every call. That is the hot path of the search.

In stepAt I'll measure each placement once into a local array indexed by placement, take best as the min_element over it, and fill fewest by comparing with best. The array runs from index 0 to kAloneTr5, while the loop starts at kAllTr4, so I still need to check that kAllTr4 is the first index. If it isn't, unset entries would feed into the minimum. For choicesAt, caching inside placementMeasure would be more general, but the single-note case gives a shortcut with no extra state. When routedCount is 1, keeping the note where it is equals kAllTr5 if state.tr5 marks that note, and kAllTr4 if not. Placing a new lone note on tr5 equals kAllTr5. So I can read step.fewest for both. Ticks with more notes keep the full measurement.

That shortcut only holds if placementMeasure of a lone note doesn't depend on anything else in state, since stepAt measures against a fresh State(). This still needs a look. A test should run steps with a single routed note under different states, with the note struck or not and on tr5 or not, and check that choicesAt gives the same array as measuring kKeep and kKeepNewTr5 directly. Separately, the Japanese wording for the BOTH note-count messages is being updated.